The finish page of the conversion wizard leaves out part of what the run did. When the verify box is ticked, only the tables that differ reach the report, so a table that compared equal disappears once the progress page moves on. The figures also say nothing about how many tables were checked. A foreign key that DB2 refuses, for example because of orphan rows, is not counted. The finish page should list verification results and refused keys alongside the errors, give figures for both, and still never claim success when anything went wrong.

At the moment the server test for the verify box expects the shell's error list to hold a single entry, the "Verify customers: 1 of 2 rows differ…" line. It also expects the finish report only to contain that text somewhere. The equal table, "Verified orders: 3 rows equal", shows up only as the last label on the progress page. For the failed-table run, the figures label has exactly two lines: "Tables: 2 converted, 0 skipped, 1 failed" and "Records: 4 copied, 1 refused". The report has two paragraphs, the refused record and the missing orders table. Neither the checks nor refused foreign keys show up anywhere on the finish page.

The cause is that the finish page only knows about errors, and the figures come from the summary's table and record counts alone. A verified-equal table is not an error, so it has nowhere to go. A refused key gets no count in the figures. I want the shell to keep a second kind of report, a result line next to errors, that can be counted by kind. In the test the kinds are called wizard_shell::report_kind::error and ::result. The finish page lists both in one report, in order, each as its own paragraph. The figures gain a "Verification: N tables verified, M differ" line when the run verified, and a "Foreign keys: N refused" line when DB2 refused any.

The obvious shortcut is to push the equal-table line in as an error, since errors already flow to the report. That would make a clean verified run look failed and would pollute the error count. Keeping a separate kind lets result lines sit under the success text when no errors exist. The wizard-side test checks that case: the heading still says "successfully" and the report shows the verified line. So the heading decision has to rest on the error count, not on whether the report is empty.

There are edge cases in the figures. A verify run with nothing checked still prints "0 tables verified, 0 differ", because the verify flag decides whether that line appears, not the counts. The foreign-key line appears only when the refused count is above zero. Both lines may appear together, verification first. A refused key is itself an error line in the form "big: foreign key big_customer is not created: …" followed by DB2's reason, whose exact text I should not pin down.

For the server tests, I update the verify test to expect errors() to return both lines in order. I assert one error and one result by count, check the exact report text, and check that the figures read "Tables: 1 converted, 0 skipped, 1 failed", "Records: 3 copied, 0 refused" and "Verification: 2 tables verified, 1 differ". The heading must start "There were some errors". In the failed-table test, big gets a customer_id column with the big_customer constraint referencing customers, plus a row pointing at customer 99. I turn foreign key checks off in MySQL so the orphan row can be inserted, and DB2 then refuses the key. The report then has three paragraphs, the third beginning with the foreign-key prefix, and the figures gain "Foreign keys: 1 refused".

Other code has to move with this. The summary needs a verify flag, tables_verified, tables_differ and foreign_keys_refused fields. The finish page needs a static figures_text that the wizard test can call directly with crafted summaries. The shell needs append_result and a count by kind, and the converter must report equal tables as results and refused keys as both errors and a count. The copy-to-clipboard check keeps comparing figures plus report, so the new lines have to be carried there too.